When a camera read through FFmpeg sends a compressed stream such as H.264, a call's recording has nothing to work with. Today the reader keeps only MJPEG pictures for the station-picture AVI, so for any other codec the call is not saved the way the camera sent it. I want such cameras to record a call as the stream arrives, into the recording folder, with the file named after the station. The operator should get the usual "saved" or error outcome, and the GUI should never wait on the disk.

Right now TFFmpegReader hands every recording call straight to its TFrameRecorder: BeginRecording, TakeRecording, AVIRecord, AVIFull and AVICount are one-liners in the header. That recorder collects JPEG pictures. For an MJPEG stream the packet bytes are the picture. For a compressed stream like H.264, the bytes that flow through are whatever JPEG the decoded frame gets re-encoded into, so the call is not kept as sent. What I want for compressed streams is to write the packets as they come to a Matroska file through TMkvRecorder, and to leave the MJPEG path exactly as it is.

The worker is the one that sees the packets, so it has to do the writing. ReadOnce already knows whether the session is MJPEG, so I record that in an atomic streamKind_. Four of the five recording methods then branch on it: anything not CompressedStream keeps going to recorder_, and CompressedStream uses new state guarded by callFileMutex_. BeginRecording runs on the panel's thread. It asks the new RecordingPlace callback for the folder and guard name, because only the panel knows those; the panel gets them from CurrentSettings().aviDirectory and its name label. It then marks the file as wanted. The worker opens the file lazily at the first key frame, since Matroska from a non-key frame would not decode. Opening happens outside the lock so the GUI thread never blocks on file creation. After opening, I re-check under the lock that the file is still wanted and that no other file got in first. If the recording ended in the meantime, the freshly opened file is finished and dropped.

Finishing a file means flushing, and probably hashing it, so it must not run on the GUI thread. FinishCallFile starts a worker in the "avi" group. TakeRecording returns a TAVICollection whose new Written field is filled by that worker. TRecordingDispatch, when it sees Written, waits on it instead of starting the AVI writer. It writes "Save MKV to …" or the MKV error line to the writer log, then passes the outcome on as usual. If opening failed, TakeRecording sets Written right away with the stored error text.

There are several edge cases. TakeRecording before any key frame and without an error returns nullopt, so the recording keeps going rather than handing over an empty file. If BeginRecording is called again while a file is open, the old file is finished with no one waiting on it and stays on disk. If the worker's Execute ends while a file is still held, the source was stopped mid-call; that file is finished there, off the GUI thread, and also kept. When the recorder reports LimitReached, callFileFull_ goes up and a log line says further pictures are not recorded. After an open error, later packets are ignored until the next BeginRecording clears the error.

Other places have to change too. TVideoSource gains TRecordingPlace and the RecordingPlace hook. TAVICollection gains Written. The station object and the guard panel must wire RecordingPlace through. TWrittenRecording needs Set and Then, and it must run callbacks that come in after Set. Whether TMJPEG should ignore RecordingPlace still needs a look.

A test should check several things. Packets before the first key frame are not written and TakeRecording gives nullopt until one arrives. An open failure produces a collection whose Written reports failure with the folder in the text. Ending a recording while the file is being opened leaves no handle held. Stopping the source mid-call still finishes the file. Finally, an MJPEG stream still goes through TFrameRecorder with no Written set.